The comments in the ".anb" mesh test file are wrapped at a much narrower width than the project's code lines allow. The file header and the comment on the two-part fixture should be rewrapped to the fuller line width, so they read consistently with the rest of the code.

The file's opening comment explains what the tests cover: render vertices and indices built from parts and frames, the item's single subset, and checks on broken files. The comment above TwoParts describes two three-vertex triangles and how their texture coordinates are used. Both comments are broken at around 75 columns. The code lines around them run wider, for example the one-line definition of V. So the short breaks look out of place and split sentences awkwardly. The fix is to rejoin each comment and break it again near the code's width, which takes each comment from three lines to two.

The wording stays exactly as it is, since the content is correct and only the layout needs changing. Nothing in the tests themselves changes, so no new test is needed. I only need to check that each rewrapped line stays within the project's line limit. Other test files may have the same narrow wrapping and are probably worth a look, but that can be handled separately.